The register tests run on two separate fixtures. The ring-change, observations and update-pass tests sit on their own older one, with its own way of seeding pigeons and race results and of reading values back. I want every register test on the one shared fixture, so that there is a single fixture to keep in step with the schema and the code under test. That fixture cannot seed arbitrary rows, pigeons with chosen fields, or result rows, and cannot run an arbitrary scalar query, so it must gain those abilities.

The shared fixture in registertest can count rows of palomas for a where clause, and it probably already has a way to read one stored field of a pigeon. The migrated tests also need to seed data. They write pigeon("05-123", {{"paño", "2005"}, ...}) and result("1", " 05-0123 "), they use registertest::Row, and they read values back with text(...) and with a full-SQL count that takes parameters. I add these as protected helpers so the test bodies move over almost unchanged. The other edits in those tests are registro:: for reg::, *db or db-> in place of database(), stored for pigeonField, countRows for count, and one expected observation that no longer keeps its trailing newline.

Everything rests on one generic insert(table, row). It builds the column list and the ? placeholders from the named fields and passes the values as params, so a field that is not named stays Null. Column names go in double quotes because fields such as paño need it. pigeon puts panilla first and adds pestado "Disponible" only if the caller gives no pestado. That lets a test like AFailureChangesNoPigeon set "Muerta" without producing a duplicate column. result fills codigo and anilla into coldeta and then appends any extra fields.

The full-SQL counter cannot be an overload of the existing count(where), because both would take a QString first and a call with just a string literal would be ambiguous. So I give it a different name, countRows, and the call sites change to match. text returns the scalar as text. The tests that should fix this in place are the ring cleanup, which leaves the coldeta anilla " 05-0123 " untouched, and the trigger case, which shows that a refused update changes no pigeon.